The ZMODEM file-info builder and the YMODEM header builder each build the on-the-line file information themselves: strip the directory, lower-case the name, turn backslashes into slashes, then add the length and an optional octal date. These duplicate copies can drift apart. Both batch senders should put out exactly the same name/length/date record, and their existing size limits should still refuse a name that does not fit.

Today buildFileInfo in the ZMODEM sender does this in place. It takes p.PathName, drops everything up to the last slash or backslash unless pfIncludeDirectory is set, lower-cases it, and maps '\\' to '/'. It then writes name, NUL, the decimal p.SrcFileLen, an optional blank and octal p.SrcFileTime when that is above 0 and no more than UINT32_MAX, and a final NUL. buildYmodemHeader repeats the same steps with p.SaveName and p.SaveLen. I want one shared lineFileInfo(p, path, length) in the common helpers. It returns the whole record as a std::string with both NULs included, so info.size() equals the old total.

In buildFileInfo I keep the refusal when the record exceeds kZmodemBlockLen or p.DataBlock.size(). I copy info into DataBlock and set DataCount to its size. For YMODEM the 1024 check becomes info.size() > 1024. Its 128/1024 block choice needs the name length, so I recover it with info.find('\0'). That is sound because the name comes from a C string and cannot hold an embedded NUL. Tests should pin the exact bytes for a name with and without pfIncludeDirectory, a backslash path, a zero date, and a name just over each limit.